When batch-rendering onto label sheets, a symbol can be placed right at a label's edge whenever the template sets little or no margin. Office printers print nothing within a few millimetres of the sheet's edge, so those symbols come out clipped. By default, symbols should keep a small distance inside every label's edge. Users should be able to change that distance from the command line.

Today SheetBatch::Request takes --sheet, --page-size, --text, --skip, --copies and --outline. The label room passed to the fit uses only the template's markupMarginMm. A template with a zero margin lets the symbol touch the label edge, and on outer labels that edge is the page's, where printers leave a blank band. I want a paddingMm field in Request, defaulting to sheets::kLeastLabelPaddingMm (1.5 mm), set by a --padding length option. I'd rather not add a separate padding term to the fitting code. Instead, in Open I raise the geometry's markupMarginMm to the larger of itself and the padding, so a template's wider margin still wins and FitSymbol needs no new input. The default for paddingMm is why the header now includes sheets/LabelFit.h.

The option has to parse a length with millimetres as the default unit and refuse negatives. Zero is allowed, which switches the padding off. The help text and footer should mention --padding. Tests should pin down three things: the default padding applies when the template margin is smaller, a wider template margin is kept, and negative or malformed lengths are refused.